When the program ends, for example on logout, every prompt closes so that the program can exit at once, except the PIN prompt. It stays open and holds up shutdown until someone answers it. It also opens even after prompts have been dismissed. The PIN prompt should behave like every other prompt here and still hide the digits as they are typed.

Today `QtPrompter::input` builds its own `QInputDialog`. It returns `std::nullopt` at once when `m_dismissed` is set and probably records the dialog in `m_open`, which is what `dismiss()` rejects. `secret` does none of this. It calls the static `QInputDialog::getText` with `QLineEdit::Password`, so `dismiss()` never learns about that dialog. That is why logout cannot close the PIN box. It also never checks `m_dismissed`, so it can still open after dismissal.

I could copy the dismissal and `m_open` handling into `secret`, but then the two prompts would keep drifting apart. Instead I will move the body of `input` into a private `ask` that also takes a `QLineEdit::EchoMode` and sets it on the dialog. `input` passes `Normal`, and `secret` passes `Password` with an empty default. As a side effect, the PIN prompt's label also becomes plain text. The header needs `<QLineEdit>` for the enum.

A test should open `secret` and, from a zero-delay timer, check that the modal dialog's line edit is in Password mode, then call `dismiss()`. It should then expect `std::nullopt`. A late rescue timer flags the case where the box was not closed and rejects it.